Screens that load several independent reads at once pay one full client–server wait per statement. On top of that, each guarded statement inside a transaction costs extra waits for its savepoint. On a slow link this adds up. Callers also have no way to see how many statements and waits a piece of code actually caused, so regressions go unnoticed.

We want three things. First, a way to send a group of independent reads to the server in one trip and get each read's own result or error back. A failure must not break the surrounding transaction. Second, per-connection counts of statements and waits. Third, a hook to watch each statement as it goes out.

Today every statement goes through executeServerText, which converts the text and hands it to runGuarded. runGuarded already uses libpq pipeline mode (runPipelined) to send SAVEPOINT, the statement and RELEASE together. That still costs one wait per caller statement, plus a separate ROLLBACK TO SAVEPOINT exchange when it fails. When pipeline mode cannot be entered, the savepoint and its finish are separate PQexec calls. Reading N independent things therefore costs at least N waits. Nothing records how many there were, so nobody can measure this.

I'm adding executePipeline on Database. It takes a vector of statements and returns one outcome per statement, each holding a result, an error, or neither. Each statement carries its server text, a parameter pointer and the text as the caller wrote it, so the error can name the original. Outcomes hold the error as a shared_ptr to a const DbError rather than throwing, because one bad read shouldn't discard the others' results. A failure stops the rest; those statements report ran() as false.

For atomicity: inside an open transaction, a single savepoint wraps the whole pipeline so the transaction stays usable afterwards. Outside a transaction, the pipeline's implicit transaction covers it. When pipeline mode is unavailable, runOneByOne runs the statements from a given index onward with the same outcome rules. The from parameter probably lets it resume after a partial pipeline attempt.

I could have batched by joining the SQL into one multi-statement string. That loses parameters and per-statement results, so I'm extending the existing pipeline approach instead.

Counting goes into a Traffic struct with statements and roundTrips. Every PQexec and pipeline flush in simpleCommand, run, runGuarded and runPipelined bumps roundTrips. The new observe() bumps statements and calls an optional StatementObserver. I'm calling it from executeServerText and, per statement, from the pipeline. Savepoint and transaction commands are not counted as statements. Forward-declaring DbError and including vector in this header are needed for the new types.

Other parts have to follow. Query needs a load(ResultPtr) split out of open(), so that a batch helper (QueryBatch, a friend) can feed pipeline results into queries. Helpers like MaterialBloqueado get split into a statement builder and a result reader, so callers can add that statement to a batch.

Tests should pin down several behaviours:
- several reads cost one round trip and return results in order;
- a failing middle statement yields its error, and the later ones have not run;
- inside a transaction, the transaction still works after a failure and earlier writes in the pipeline are undone;
- the observer sees each caller statement exactly once;
- resetTraffic zeroes both counters;
- the one-by-one path gives the same outcomes.